The desktop window only scales the 240 x 320 display by whole factors, at least 1. In a window smaller than the display the picture is cut off. The pointer mapping is computed apart from the painting. After a resize or an expose the picture is not redrawn. Presses in the black bars and Shift- or Ctrl-held drags should do nothing. The window should fit any size, keep the picture's shape, and behave consistently.

Today Layout computes scale_ as the smaller whole quotient of the window size by the display size, floored at 1, and centres the picture with offsetX_ and offsetY_. Below one scale step the picture is clipped to the window surface rather than shrunk. Layout then fills the whole surface black and pushes it to the screen without redrawing the picture, so a resize or an expose leaves the window blank until the next Present. ToDisplay maps window coordinates back with its own arithmetic, so nothing ties painting and the pointer together.

I'll move the geometry into a WindowLayout value that both the drawing and the stylus use. It scales by whole factors when the window allows it and shrinks nearest-neighbour while keeping the shape when it doesn't. It gives column and row starts for painting and the source column and row for each window pixel, which the pointer also uses. I'll cache sourceColumns_ per picture column. Draw is split out so Layout can repaint everything from shown_. Present skips drawing while the surface size differs from the laid-out one, since a resize repaints anyway. Pointer state moves into PointerInput, which also has to ignore presses in the bars and modified drags.

Tests should pin down that the picture fits inside the window for odd sizes and for zero or negative sizes. Painting and the pointer must agree on the column for every window pixel. Bar presses, including their moves and release, must produce nothing. A Shift-held move must leave the game's tray where it is.